Looking up the focused element for a process can crash or touch freed memory. This happens when a focus event arrives while the remembered last-focused element is being queried and replaces it partway through. The lookup should stay valid for the whole query and still return the focused element reliably.

In focusedElement, I take the pointer stored in m_lastFocused for the application's bus name and use it directly. I clear its cache, fetch its state set and, if it is focused, wrap a fresh reference in an AtspiElement. The map owns the only reference. The AT-SPI calls can probably run the main loop or dispatch events, and a focus event handled there replaces the map entry and unrefs the old object. The later calls, including the extra g_object_ref for the result, would then hit a dangling pointer.

The simplest fix is to hold my own reference on last for the duration of the block and drop it afterwards. Copying the value out of the map does not help, because the map's unref still frees the object. The result keeps its separate reference, so its ownership stays as it is. A test should pin down that a focus event arriving during the state query does not invalidate the element being examined. It should also check that the remembered element leaks no reference.